Paging and plot navigation in the multiplot window is handled by methods spread across the main window class, and the mouse, wheel and keyboard code calls straight into them. This keeps the window class oversized and ties input handling to its internals. Navigation (go to a plot, page up and down, refresh the navigation buttons, keep the plot list selection in sync) should belong to the component responsible for paging, and the input code should use that component. Nothing the user sees should change: clicks, wheel scrolling and keys must move between plots and pages exactly as they do now.

Right now the input handling in this file calls navigation directly on the window. `MultiplotCursor::PlotMouseDown` marks the plot active, updates the info panel and then calls `w_.SelectListItem()` and, later, `w_.UpdateNavigationButtons()`. `TMultiplot::FormMouseWheel` calls `PageDownBtnClick()` and `PageUpBtnClick()` for the page moves that `MultiplotZoom` works out. `TMultiplot::HandleKey` maps keys through `MultiplotZoom::KeyMove` and then calls `GoToPlot` with `CurrentPlot - 1`, `CurrentPlot + 1`, `0` or `PlotCount - 1`, or one of the page-click methods.

The reason for the change is that those navigation methods are moving off `TMultiplot` into a pager object, `MultiplotPager`. The window reaches it through a `Pages` member, and the pager reaches back to the window through `w_`. This follows the pattern already used by `MultiplotZoomer`, `MultiplotCursor` and `MultiplotExporter`. The pager's `GoToPlot`, `SelectListItem` and `UpdateNavigationButtons` now work through `w_.Model`, `w_.Tools`, `w_.PlotBox` and so on. Every caller in this file therefore has to go through `w_.Pages` or, inside `TMultiplot` methods, through `Pages`. The toolbar and menu connections in the component setup are being redirected the same way.

I could leave thin forwarding methods on `TMultiplot` so that callers don't change. But that keeps the window's interface just as wide, which defeats the purpose of splitting the work out. Callers that name the pager directly also make it obvious who owns navigation. So I am updating the call sites instead. Calls that stay window-level, such as `UpdateInfoPanel`, `SelectSeries` and `ActivateShownPlot`, stay on `w_`.

The bounds matter most in `HandleKey`. Plot up from the first plot passes `CurrentPlot - 1`, and plot down from the last passes `CurrentPlot + 1`. Both rely on the pager's `GoToPlot` returning early when `MultiplotLayout::IsPlotIndex` rejects the index. That check moves across unchanged, so out-of-range keys still do nothing. The page moves in `HandleKey` are already gated, because `KeyMove` receives the enabled state of `PageUpBtn` and `PageDownBtn`. The pager's `UpdateNavigationButtons` keeps setting those states from `NavigationStates`, so that gate keeps working. The wheel path probably leans on the same button states, which is worth confirming. In `PlotMouseDown`, `SelectListItem` must still run before the cursor data and zoom-box state are set, and `UpdateNavigationButtons` must still run before `SelectSeries`. I am keeping that order. The pager also clears focus on any widget inside the window via `w_.isAncestorOf`, which matches what happens today.

While I am editing, I will also realign several continuation lines in this file to the formatter's column. These are the `ApplyWidthZoom` parameter list, the nested ternary for the shot label, the date/time `setText` call and the `HintMediator->ShowText` arguments. This is layout only, and the exporter file gets the same treatment. The header has to declare the navigation methods on `MultiplotPager` and give `TMultiplot` the `Pages` member. The old declarations go away, and anything else that still calls them needs a look so it doesn't break the build.

A test should pin down that behaviour is unchanged. Key moves to the first and last plot land on index 0 and `PlotCount - 1`. Plot up on the first plot and plot down on the last plot leave `CurrentPlot` unchanged. Page moves from the wheel and keys move `FirstShownPlot` the same way as before, and they are ignored when the page buttons are disabled. A mouse press on a plot selects the matching item in the list window and refreshes the up, down and page button states.